The row loops and statistics walks take the whole PF_InData only to poll the host's abort callback. The render path has to wrap in_data in a host-mode copy to make those polls run under the host's floating-point mode. Row code should depend only on a way to poll abort, with unchanged polling behaviour.

Today ForEachRowPollingAbort takes a PF_InData and calls the PollAbort helper every kAbortPollInterval rows, which forwards to in_data.inter.abort(in_data.effect_ref). WalkRows, PollLikeWalks, GatherChannelStats, GatherToneBins, GatherToneRange and both algorithms' Gather pass in_data down just for that call. RenderFrame builds a HostModeInData from in_data and standard_mode and swaps the in_data pointer, probably so the abort callback runs with the host's control word. I will put that in one small abort-poller object, built in RenderFrame from in_data and standard_mode.host_control_word(), and pass it by const reference everywhere in place of in_data. This keeps the rule about the host's mode in one place, so row code cannot poll through a raw in_data by mistake.

The loop stays the same. A poll happens at row 0 and every 32nd row after it. A nonzero result is returned at once, after the earlier rows have been visited. A height of zero or less polls nothing. Images without data are still skipped before any poll. Every declaration and instantiation of the gather functions has to follow the new signature. Tests should pin down the poll count and positions, the early return with the callback's code unchanged, and that PollLikeWalks makes the same calls as the walks it replaces. If possible, a test should also check that the callback runs under the host's control word.